The graph-serialisation code has two helpers that both turn a mapping into a dict with text keys: `text_keyed` and `text_keyed_fast`. Only the second is used when node input attributes, output attributes and params are serialised, so the older one is dead weight. Keeping two near-identical helpers invites drift and confusion over which one is correct. I want a single helper, under the plain name `text_keyed`, with every caller using it and no change to the output.

Right now `text_keyed` takes any mapping and converts it to a `py::dict` if it is not one already. It walks it with `PyDict_Next` and stringifies each key with `to_str`. Each value is coerced with `to_int` when `int_values` is set and borrowed as-is otherwise. The rows are ordered with `sort_by_text_key` and then copied into a fresh dict. `text_keyed_fast` has the same signature and the same opening, and it is the one `graph_to_dict` calls for `kInAttr`, `kOutAttr` (integer values) and `kParams` (values left alone). Having both means any fix to key conversion or ordering has to be made twice.

I plan to delete the older body and rename `text_keyed_fast` to `text_keyed`, then point the three calls in `graph_to_dict` at the new name. I'm keeping the fast body rather than the old one because it is the implementation the serialiser already runs, so its output is already what users see. Before deleting, I still need to confirm that the fast version accepts non-dict mappings, stringifies keys and sorts them the same way. Otherwise any caller of the old name would quietly change behaviour. I also need to search the rest of the file and the bindings for other uses of either name. Callers of `text_keyed` would then get the fast body, and any reference to `text_keyed_fast` would stop compiling.

A test should serialise a node whose attribute mappings have mixed or non-string keys given out of order, and whose values need integer coercion. It should check that the keys come out as strings in sorted order and that `kInAttr` and `kOutAttr` values are ints. It should also check that `kParams` values are unchanged. It is worth including one mapping that is not a plain dict.